When a tabu-walk regeneration is stopped early by a halt, regenerate currently returns as soon as the halting walk ends. By then the population has already been resized to its new size, so every chain that has not been grown yet is left half-built and its slots are probably unfilled or stale. Callers then receive a population of the right size but with contents that were never properly produced. The wanted outcome: a halted regeneration still leaves every slot holding a proper sample, and regenerate still reports the halt, so the caller can drop those samples.

Right now growChains resizes the population to the total of the splitting factors and then, for each elite with a positive factor, runs f chain steps. Each step advances the sample that sits in the last slot of the elite's range, and after every step except the final one it copies that sample into the next slot. The chain's step returns a bool, and on false growChains returns false at once. GibbsChain always returns true. TabuChain returns whatever tabuWalk says, so when the WalkStop fires mid-walk the loop is cut off. The current elite's range is left partly filled, and every later elite's range is never touched after the resize.

I don't want to fix this by having growChains clean up or shrink the population on the error path. That would give the Gibbs path a branch it never needs, and the function is force-inlined precisely so the Gibbs code stays as it is. Instead, the chain itself will carry the halt. TabuChain gets a reference to a halted flag. Once halted is set, each further step returns without walking, so the loop runs to completion and the remaining slots are filled with copies of each elite's sample, unchanged. step becomes void for both chains, and growChains no longer returns anything. regenerate owns the flag, starts it at false, and returns !halted. I also add a start(sample) hook that runs once per elite before its chain. Both chains leave it empty for now, but it gives a chain a place to set up per-elite state without touching the loop.

Some edge cases need checking. When total is 0 the function clears the population and returns early, and halted stays false, so regenerate returns true, which matches today's behaviour. If the halt lands partway through an elite's chain, the walk that halted has still kept the best colouring it met and never drops below its start. The later copies of that sample therefore still meet the existing assert on the score relative to the level. Elites after the halt simply have their sample copied f−1 times without any walk, which is acceptable because they are meant to be discarded. The Gibbs branch of regenerate calls the other overload and is untouched.

The comments on the two chains need rewriting to describe start and step instead of a bool return. TabuChain's comment should also say that post-halt samples are plain copies meant for the caller to drop. Any caller that discards the population on a false return should be checked to confirm it does that.

A test should force the WalkStop to fire after a small number of walks, with several elites each having a factor above one. It should then check three things: regenerate returns false, the population size equals the sum of positive factors, and every slot holds a well-formed sample whose score is at least that of the elite it came from. A second case with no halt should still return true and produce the same population as before.